The main window, the status line and the reminders each describe the next expected period in their own words. Some say where the day comes from; some mention the range; none mention the cycle-based day when the temperature-based day differs from it. They should all say the same sentence, so she isn't confused by three versions of one prediction.

Today cycleLine builds its own text from monthDayText plus an optional rangeText. noticeText builds a different phrasing, "体温から見た予定日は…です" or "次の生理予定日…", with the range appended. Neither says when the calendar rule's day disagrees with the body's. I want one formatter beside monthDayText and rangeText. It takes the best day, whether it came from temperature, the rule's day and the optional range, and returns "次の生理: X月Y日ごろ (…)" with the notes joined by "。". Each caller keeps its own prefix or suffix, such as "あと%1日。" or the Late notice's instruction. The rule's day is added only when the day comes from the body, is valid, and differs from best. It needs QStringList.

Callers must change too. A StatusReport overload should work out fromBody, DueNotice needs to carry the rule's start, and the main window label should use it. Tests should pin the exact text in four cases: the body differs from the rule, the body equals the rule, a rule-only day, and no range.